When a read or write fails and the failure is handed back in a GLMerror, callers get only a message. They cannot tell why a file could not be opened, or that memory ran out, without parsing the text. GLMerror should carry the system's errno for such failures (ENOMEM when memory runs out) and 0 for malformed input. Callers such as the Python binding can then raise the right exception reliably.

Today GLMerror holds only a line number and a message. The Python binding works around this. For reads, it zeroes errno before the call and keeps whatever errno the read left behind. For writes, errnoOf matches the text after the last ": " against strerror for every errno from 1 to 255. Both are fragile: errno can be overwritten along the way, and the message text is not a contract. I want the library to record the cause itself in a new errnum field. It is set at the point of failure: the ReadError's errnum, errno after a failed open (falling back to ENOENT), or ENOMEM on an allocation failure. The binding then decides MemoryError or OSError from errnum, save for a device, which it still finds in the message.

Malformed files must leave errnum at 0, even if the caller seeded the struct with a stale value. In the PPM test I seed errnum with EINTR and expect 0 after reading a bad header. I also expect ENOENT after writing into a missing directory. In the OBJ reader test I check ENOENT for an absent file and EISDIR for a directory.